Exporting a scene from a template is unreliable. When the console does not answer a node, or the answer to an earlier node arrives late, the wrong text or an empty placeholder ends up in the scene file. Blank template lines are also sent as queries. Each node should get its own answer, any node left unanswered should be reported, and the file should hold only the nodes actually read.

Right now ExportSceneCommand sends "/node ,s path" for each template line and copies state.ReplyText straight into the output. It never checks whether an answer came. ReplyText is filled even when nothing arrived, so a silent console writes placeholder text. Elsewhere the engine is being changed so that a node answer is taken only when it starts with the node asked for, or a node below it, which throws out late answers to earlier nodes. The answer string is now kept in PendingValue. I want the export to use that same reply state. I clear ReplyAnswered before each send. Afterwards I require ReplyAnswered and PendingTypes == "s". If either is missing, I call ReportNoAnswer with the slash-prefixed path and skip the line, rather than write a guess.

A template line that is empty once its leading slash is stripped should be skipped before anything is parsed, because a blank path names no node. Newlines are still taken out of the answer, and empty answers are still dropped. Tests should cover these cases:
- A node that gets no answer gives one no-answer line and no file line.
- A late answer to an earlier node is not written under the next node.
- Blank template lines send nothing.